The toolbar code names the widget that holds all the toolbar rows `Picture1`. That name says nothing about what the widget does, and it reads like a leftover from a form designer. The same kind of naming runs through other windows, such as the About box and the Site Manager. Readers have to work out what each widget is before they can follow the code.

The C++ member should get a name that describes its job. The object name that tests and lookups use must stay "Picture1", so nothing that finds widgets by object name breaks. Toolbar layout and behaviour must not change.

In the `MainToolbars` constructor, `Picture1` is a plain QWidget parented to the holder toolbar. It has a custom context menu that re-emits `menuRequested` at a global position. It carries a QVBoxLayout with no margins and no spacing, which stacks two rows: File and Format on the first, and Insert, Special Effects and Tools on the second. `build()` also uses it as the parent for each toolbar it makes. The find box code asks it for its screen to size `cboFind` from logical DPI. So `Picture1` is simply the strip that holds the toolbars, and I will name it `strip`.

I am changing only the C++ identifier. The `setObjectName(QStringLiteral("Picture1"))` call stays as it is, because lookups by object name probably depend on it. The tests, for example, find widgets with `Gui::child<FindBox>(window, "cboFind")`. I considered renaming the object name too for consistency. I rejected it, because that changes what the running program exposes, and that is a separate decision from tidying up member names. The same rule applies in the About box and Site Manager. There the members become `blackPanel`, `logoPicture`, `statusBar`, `menuRule` and so on, while the strings "Picture1", "StatusBar1" and "MenuBar" stay.

The header has to change as well: the member declaration moves from `Picture1` to `strip`. I also need to search for any outside code that reads the member directly. The tests are moving away from poking at `window.Toolbars` and toward `window.toolbars()` and object-name lookups. So any remaining direct access to a renamed member has to go through a lookup or an accessor instead. One capture to check is the context-menu lambda. It uses `this` and reads `strip` at the time the menu is requested. That works because the member is assigned before `connect` runs.

For tests, the existing toolbar tests should keep passing without changes to what they check. The enabled-state strings and the find box lookups should stay the same, and the find box should still count as a toolbar entry. A small extra check would look up a child named "Picture1" under the main window. It would confirm that the strip is still there and that it is the parent of the five toolbars.